Saving a puzzle writes back the whole collection as this copy of the program last read it. Any board that another running copy saved in the meantime is silently lost. Reading is too strict in one way and too loose in another. A single out-of-range level or Wordoku attribute makes the entire collection unreadable, yet extra bytes after the last record are accepted and then dropped on the next save. A file that cannot be opened is reported as "Invalid Puzzle Data File", which hides the real cause. Large collections are also held in memory twice while being written.

Right now each record is read into a full `BoardData`. `ReadRecord` fills in box size, candidate masks and clue, given and empty counts for every cell, none of which the file stores. It rejects the record, and so the whole file, when the level is outside 0 to 6, `isWordoku` is not 0 or 1, or a Wordoku attribute is out of range. `ParsePuzzleData` stops after `count` records and ignores whatever follows. `ReadDataFile` treats a failed read and a failed parse the same way and shows "Invalid Puzzle Data File ...". `WriteDataFile` builds the complete byte string with `EncodePuzzleData` and only then calls `WriteFileAtomically`. On the save side, `QuickSave` patches the caller's in-memory vector through `ReplaceRecordBoard` and writes that vector out.

The lost-update problem comes from that last step. The vector is a snapshot from whenever this process last read the file, so writing it is last-writer-wins against any other instance. Re-reading just before writing would narrow the window but would not close it. So I want one operation that takes a lock on the file, loads what the file holds at that moment, merges the new boards into it, and writes the result while still holding the lock. Each board replaces the description, level, size and cells of the first record with its name, or is appended if no record has that name. The name and the Wordoku fields of an existing record stay as they are. I match names through an `unordered_map` of first occurrences, so a large collection is not scanned once per board. Inserting appended boards into the same map means a second board with a new name updates the one just appended instead of duplicating it. The caller's vector is replaced only after the write succeeds.

I also want records stored in a compact type that holds only what the file holds: cell value and type as small integers, plus the texts and attributes. The conversion to and from `BoardData` then happens at the edges, through `ToBoardData` and `ToPuzzleRecord`, and the retrieve and save code switches to those. This keeps a big collection cheap to hold. Writing goes through one encoder that hands bytes to a sink in pieces of about 64 KiB, so `WriteDataFile` can stream into an `AtomicFile` instead of building one giant string. `EncodePuzzleData` keeps its contract by collecting the pieces into a string.

Parsing splits into structural damage and attribute damage. A wrong magic, an impossible count, short data, a size other than 9 or 16, or a bad cell still rejects the file, and so do leftover bytes after the last record, because the next write would drop them. An out-of-range level now reads as 0, an out-of-range `isWordoku` as 0, and the Wordoku attributes are kept as read.

Loading should tell four outcomes apart: missing, read, unreadable and damaged. If `exists` fails with an error code, that is no longer treated as "missing". A directory at the path counts as unreadable with `AccessDenied`. An unreadable file shows "Unable to Open File ... " with the error text, and a damaged one keeps "Invalid Puzzle Data File ...". In the update path, a damaged or unreadable file, a lock failure or a write failure is reported and leaves the file untouched.

The header comments, `QuickSave` and `SaveBoard`, and the tests all need to move to the new record type. The tests should pin down several things: counts and a candidate count of 9 after converting a read record back to a board, trailing bytes being rejected, an out-of-range level reading as 0, the distinct message for an unreadable file, and an update merging into a file that another writer changed after this process read it.